The settings file reads integers with its own parser, separate from the one used for the language and definition files. The two rules can drift apart, so the same value could read differently depending on which file holds it. Settings integers should follow exactly the same rule as those files.

Today SettingsFile exposes a static parseInteger. It accepts decimal, or hexadecimal after "0x"/"0X"/"$". Hex values wrap like a 32-bit register, and decimals must fit in int. IniFile probably has its own parseInteger for the language and definition files. Two copies of the rule will drift, so I remove the settings copy and have readInteger call IniFile::parseInteger. The header comment then points at that rule instead of restating it. Keeping a thin forwarding static would keep callers compiling, but it would also keep a second public name for the same rule.

I still need to check that IniFile::parseInteger handles the same inputs: whitespace trimming, the $FFFFFFFF-is-minus-one wrap, and rejecting hex above 0xFFFFFFFF and decimals outside int. If it differs, settings values change meaning. Any other callers of SettingsFile::parseInteger have to move to IniFile as well. A test should check that readInteger and IniFile agree on "0x10", "$FFFFFFFF", out-of-range decimals and junk that falls back to def.